When the holiday download for a year cannot be stored, the database shows its own error box while the transaction is still open. The holiday window then says only that no new holidays were found. The user should instead get one warning, after the rollback, that the year's holidays were not saved and why.

Today DescargaFestivosAno checks privilege 0x100 and calls UpdFestivos forced. It returns only whether the user was permitted, the count of dates obtained and the latest date. If a statement fails, the database layer pops up its own box at that point, before the rollback. The count ends up below 1, so FrmFestivos::bt_Obtener_Click treats the failure as if the service had nothing new. The year stays unchanged, but the user is told the wrong thing, at the wrong time.

I'll add a string field to DescargaFestivos holding the cause as a sentence, empty when nothing failed. The implementation can wrap UpdFestivos in a guard that silences the box and collects its text. The window then checks this field after the uncertain-commit case and before the "nothing found" case, and shows a warning built around the year. I'll document in the header that a failed statement shows no box of its own. The test should clear the sink, force a storage failure, and check that the row count is unchanged, no box was shown and the field is non-empty.